Locating the "/D=" folder switch in a command line goes wrong when an earlier argument holds an escaped quote such as \" or a run of backslashes before a quote. The lookup treats every quote as opening or closing a quoted stretch, so it can report a switch that really sits inside another argument, or miss one that is real. It should find "/D=" only where Windows itself would start a new argument.

FindFolderSwitch walks the text once, flipping a quoted flag on every double quote and marking the start of a word after each unquoted space or tab. It returns the first "/D=" that begins a word outside quotes, at a position greater than 0. That flag models quoting much more simply than the real splitting rules. CommandLineToArgvW reads backslashes before a quote as escapes, so "\"" leaves the argument open while my flag closes it. Patching in backslash counting would mean copying those rules by hand, and the copy could drift from the real splitter. So I let the system decide. For each "/D=" at index 1 or later that follows a space or tab, I cut the text there, append a one-character marker, split the result with CommandLineToArgvW, and accept the position only if the marker comes back as the last argument on its own.

Requiring at least two arguments keeps argv[0] out, which follows its own simpler rules. A failed split just skips that candidate, and the returned array is freed through ScopedLocalMemory. The marker is \x01, probably chosen because it should never appear in real paths. Tests should cover an earlier argument ending in \" before " /D=x", where the switch lies inside that argument, and the same line with \\", where the quote really closes and the switch counts. They should also check that the first match is returned when the text holds several.